When a scheme table cannot be read by LoadSchemeTables, because the query fails or the table has no rows, the command line only says "没有记录!". It does not say which table. Users loading several tables cannot tell which one is missing or empty. The message should name the table.

The header comment on LoadSchemeTables states the current behaviour. For a failed query, such as a missing table, it prints "没有记录!" on the command line and leaves the arrays unchanged. For a table with no rows, it prints the same message and empties the matching array. Both cases use one generic text, so the user cannot tell which of the many names tableName accepts was the problem. I want the table name put in front of the message, giving "<table>没有记录!", in both of those paths. The separate database-open failure "连接数据库失败!" stays as it is.

The message itself is built in the implementation file, which still needs a look to find each place that prints it. Those places should use the table name being queried, probably tableName. The header comment needs updating to match. A test should check that the message carries the exact table name for both a missing table and an empty table. It should also check that the arrays stay unchanged for the missing table and are emptied for the empty one.